JPEG encoding of a fresh screen capture is slower than it should be. The source pixels are often a copy-on-write view that has never been read, and under a hypervisor that shadows page tables, faulting those pages in a few at a time adds noticeable time to each capture. Encoding should avoid that cost without changing the output.

Each strip is encoded in parallel by EncodeStrip, which reads its rows straight from the image. When the buffer is a mapping nobody has touched yet, the reads fault every few pages, and each fault is expensive under a hypervisor that shadows page tables. I want a platform helper that populates the pages of a range in one call before the strip is read. On Linux that is madvise with MADV_POPULATE_READ, which needs a page-aligned start, so I round the address down to PageSize() and extend the length to match. Before 5.14 the kernel rejects the advice, but the call is only a hint, so I ignore the result. Where the macro is not defined, the helper does nothing, and it returns early for a null pointer or zero size.

At the caller, the step can be negative. The lowest address is then the last row of the strip, not the first, and the span is (n-1)·|step| plus width·3 bytes. The output buffers also become a vector with an allocator that leaves new bytes unset, so resizing to the first guess doesn't zero pages the encoder never writes. A test should check that encoded bytes are unchanged for both positive and negative steps.